After the recorder's disk image is updated, the program waits for the recorder's drive and then opens setup.exe from it. That installer only runs on Windows. Elsewhere, opening it fails or does nothing useful, and the update never finishes. Off Windows, finding the recorder's drive with its installer should confirm the update once, with a message. The update's leftover files should be cleaned up. The program should stay open, and the command-line update should end successfully.

Today runInstaller asks the DriveFinder for the recorder's drive on the recorder thread. If a drive turns up, it asks the Launcher on the GUI thread to open the installer path. Only a successful open counts. A failed open, or a missing drive, re-arms InstallerTimer with InstallerRetryDelayMs. The result is a bool. On Linux or macOS a Windows setup.exe cannot be started, so the update is never finished there. The retries go on, and the CLI gives up when its deadline expires.

One bool can't tell "still waiting" apart from "installer started" or "recorder confirmed updated". So I'm returning a three-way InstallerSearch. A compile-time InstallerRunsHere, set from Q_OS_WIN, picks the path. I'd rather not let launcher failure fall through to a confirmation, because then a real Windows failure would look like success. Off Windows, the drive alone is not enough: the installer file has to exist, checked with QFileInfo::isFile, because the drive may come back before setup.exe is written. When it does exist, I delete the update leftovers, send RecorderUpdatedText, and return without killing CardPollTimer, so the window keeps running. The interruption check has to run both after the recorder step and after the GUI step.

Callers need changes too. UpdateController emits installerStarted only on Started. The CLI's finishOnTimers stops on anything except NotYet, and takes the drive finder from runUpdate. Its help text and comments should say the installer is for Windows. Tests should pin three things: NotYet with the retry timer armed when there is no drive, or a drive without setup.exe. RecorderUpdated with nothing opened, leftovers gone and exactly one confirmation message. And in the GUI test, the window should stay open.